The window's keyboard shortcuts fail depending on where the focus sits. With the cursor in one of the parameter fields (population size, generation limit, crossover rate, mutation probability), Ctrl+E does not start an experiment. The field takes it as "move to end of line" instead. Ctrl+G and Ctrl+E should trigger their window actions whether the OK button or any field has the focus, and no letter should end up typed into a field.

At present the window's actions carry shortcuts, but a QLineEdit that has the focus gets the ShortcutOverride event first. For combinations it treats as editing keys, such as Ctrl+E for end of line, it accepts the override, so the action never fires. The dialog would keep working from the OK button but break as soon as a field is focused. I could change every shortcut's context or subclass the fields. A narrower fix is to have the dialog filter its direct-child QLineEdits. On ShortcutOverride, the filter compares the pressed key combination with the shortcut of each enabled action in the dialog's actions(). On a match it ignores the event and consumes it, so the shortcut machinery hands the key to the action. Everything else falls through to QDialog::eventFilter, so ordinary editing keys still work. Disabled actions don't claim their keys, so the field keeps Ctrl+E when the experiment action is off.

The test should be data-driven. It covers EvolutionAction with Ctrl+G and ExperimentAction with Ctrl+E, each with the focus on IDOK and on each of the four fields. It checks that triggered fires exactly once and that the population-size text stays unchanged. Since the actions may open other top-level windows, the test closes those afterwards. Separately, the replay harness needs its dialog destroyed before the application goes away, plus a flush of deferred deletes for the progress dialog.